The tests for the image control's pointer enter/leave signals carry a lot of parameterised-test scaffolding for one small behaviour: a case struct, a fixture class, a suite instantiation and a name generator. The neighbouring test files are being trimmed to a leaner style, and this one should match. The goal is a single compact test that still checks the same rules. Repeated events count once. A leave with no enter before it is not a crossing. A disabled control stays silent, including when it is disabled while the pointer is inside. A failure must still say which sequence broke.

Today the crossing behaviour of TKelImage is tested through a value-parameterised suite. A CrossingCase struct holds a name, a step string and the expected enter and leave counts. The TKelImageCrossings fixture replays each step string, using 'E' to send a QEnterEvent, 'L' to send a Leave event, and 'd'/'e' to call setEnabled. It then compares the counts of OnMouseEnter and OnMouseLeave. INSTANTIATE_TEST_SUITE_P lists four cases, and a lambda turns each name into a test name. That lambda is the only reason the file includes the string header. The other test files are moving from this pattern to plain tables looped inside one test, and this file should follow.

I plan to use a single TEST(TKelImage, SignalsOncePerCrossingWhileEnabled) with a local array of tuples, each holding the step string and the expected enter and leave counts, and loop over it with structured bindings. Inside the loop each case builds its own TKelImage, so no counts, connections or enabled state carry over between sequences. Because the cases no longer have generated names, the EXPECT_EQ lines stream the step string, so a failure still identifies its sequence. The string include goes and the tuple include comes in. The case-by-case explanation moves into one comment above the test.

For the step loop I create both events in each iteration and send one of them through a conditional. The two operands have different pointer types, and the enter event is cast to QEvent* to make the common type explicit, though the conditional would already convert a QEnterEvent* to QEvent* on its own. Any step that is neither 'E' nor 'L' falls to setEnabled(*step == 'e'), so 'd' disables and 'e' enables, the same as before.

The table keeps "EELL" expecting one enter and one leave, "dELEL" expecting none, and "EdLeEL" expecting two enters and one leave. The last one pins the subtle case: the pointer is inside when the control is disabled, the leave that follows is swallowed, and after re-enabling only the fresh enter and its leave count. The lone "L" case is dropped. The second leave in "EELL" probably still covers a leave with no enter before it, but not from a fresh control. If that starting state matters, a case such as "L" with zero and zero is cheap to keep, and I should decide that before finishing.